The standard-form conversion in the model code has to include the data-file grid header just to build its "problem too large" message. That ties the model to file-reading code it otherwise has no need for. The message for a problem with M constraints and N unknowns beyond what the machine holds should sit with the problem-size limits and checks. Any caller that checks sizes should reach it without depending on the data-file layer. The text users see must not change.

Today `tooLargeMessage(M, N)` is declared and defined in `kvado::datafile`, next to `problemSizeMessage`, which also calls it. `toStandardForm` catches the `ProblemSizeError` thrown by `checkCounts` and rethrows it with `datafile::tooLargeMessage(G + E + L, nStd)`. Only for that does it include "datafile/OpenedGrid.h". `checkCounts` and `ProblemLimits` already live in this solver header. So the user-facing wording of the limit belongs here too, and model code can include "solver/LpProblem.h" instead.

I am moving the function rather than adding a forwarding wrapper, so there is one definition. It goes into namespace `kvado` beside `checkCounts`, and its body now calls `text::intText`. The text stays byte-for-byte the same, including the `\r\n`. `problemSizeMessage` still calls plain `tooLargeMessage` from inside `kvado::datafile`. Unqualified lookup should find `kvado::tooLargeMessage`, but the datafile source probably needs to include the solver header, so I'll check that. I'll also look for other `datafile::tooLargeMessage` users. A test should pin the exact message for a known M and N, and check that both the file path and `toStandardForm` produce it. I'm also tidying comment alignment on the working vectors.